When a paintbrush panel entry is wrong, the brush silently refuses it. This happens for a width or height that is not a number or lies outside the brush's size range, and for a value that is not a number. Nothing tells the user why the entry was ignored. Each bad entry should instead bring up a short message saying what is accepted, in the same way the selection panel already does.

Right now CToolbarPaintbrush::Read parses width, height and value. It returns false without a word if any of them fails to parse or if the value as a float is not finite. A size outside the brush range is not refused here at all. ToolPaint::ReadPanel later clamps it to brush::kMinSize..kMaxSize, so a typed 0 or 100000 quietly becomes something else. I want Read to check each side against kMinSize and kMaxSize. On failure it calls ShowMessage with "Please enter an integer between %d and %d." built through FormatC, which is why the panel needs the CLocale include. A value that does not parse gets "Please enter a number."

I am dropping the isfinite test from the panel on purpose. The tool converts the value to channel units and refuses anything beyond kChannelBound, with the range given in the shown units. That check also catches infinity and NaN, so the panel only needs to say when the text is no number. Tests should pin down several cases: empty or non-numeric width, height and value each give their message; the bounds themselves are accepted; one past either bound is refused; an overflowing value is refused by the tool, not the panel.